The plot can show an envelope view, but that choice is lost whenever the program restarts. Every launch goes back to the sampled trace, even if the user left the envelope on. The setting should survive restarts. The settings file should carry an "Obwiednia" entry in a [WIDOK] section, with 1 meaning on. The main window should start in whatever state was saved, and the setting should default to off when the entry is missing.

Today LoadSettings fills only the three colours and the port, adapter type and DC offset, plus the per-port device paths. Nothing about the view is read, so the main window has no stored value to start the envelope from. I'm adding an envelopeView bool to Settings, default false. LoadSettings reads [WIDOK] Obwiednia as an integer through the same ReadIntegerEntry path the other entries use, and any non-zero value counts as on. At startup, view.envelopeShown and the plot menu's check mark both come from that value. For writing, I don't want to fold it into SaveSettings, because that routine writes the six configuration entries together and is tied to the settings dialog. The envelope flips from the plot menu, so I'll give it a separate SaveEnvelopeView that writes only that key. It shares the create-the-folder step with SaveSettings, which I'll pull out into a helper.

In the settings test, the Loaded record gains an envelope field with a default of false. That way every existing case keeps expecting off without being edited. One new case gives "[WIDOK]\r\nObwiednia=1\r\n" and expects the usual defaults plus envelope true, and the loop then compares the new field for every case. That pins down both parsing and the default. The CLI render test also needs an envelope case, with a summary built, so the renderer's envelope path gets exercised.